Saving in the configuration dialog rewrites whole files and refuses whenever any saved file changed on disk since it was loaded. A burning core writes its counters into these files all the time, so saves are refused for no real reason. A failed save also restores whole files, which wipes counters written in the meantime. Saves should write only the keys a page actually changed, onto the files as they are on disk now. They should refuse only when one of those keys was changed on disk. Cancel and closing the dialog should ask before unsaved edits are dropped.

Today the save snapshots whole files. `saveChecked` collects `savedFiles()`, which is the board, selection and firmware files plus whatever each editor lists. It calls `refuseChangedFiles` through `m_transaction`, and any byte difference since load refuses the save. It then snapshots those files and runs `saveAll`, which calls every module's `save()` and then `sync()` on the three INI files. On failure, `rollBack` restores the snapshots byte for byte. Save As copies the board file with `QFile::remove` plus `QFile::copy`, runs the same path, and then sets `current/board`. Both `initAll` and `reloadAll` call `rememberLoadedFiles` to reset the baseline.

The granularity is the root problem. A station where a burn writes counters into a shared file will always differ at file level, so a file-level check refuses nearly every save. A file-level restore after a failure puts back stale counters. The right unit is the key a page edited. I'm moving to a per-page `ChangeTracker`, reached through `ModuleEditor::changeTracker()`. It records the text each key had at load and gives a list of `KeyChange`s, each with an `ini`, `group`, `key`, `loaded` and `written`. `SaveTransaction`, `savedFiles`, `rememberLoadedFiles`, `refuseChangedFiles` and `rollBack` all go away. `fileWritten` stays but does nothing, since language and lock writes no longer need noting.

The new `saveTo` still calls each module's `save()` first, so pages push their widgets into the tracker. It then gathers the changes and takes the station lock on the config path, with a bounded wait. If the lock can't be had, it shows "Station busy" and writes nothing. Under the lock, it reads each changed key through a fresh `INIArgument` per absolute path and compares it with `loaded`. A mismatch becomes a conflict line naming the file, group, key, old and new text, and marks that module. With no conflicts, it writes file by file in first-seen order, applying `written`. An absent state means remove the key, not write an empty value. On the first sync failure it sets only the keys already written back to `loaded`. A counter written in between therefore survives. The lock is released before any prompt, so a burning core is never blocked by a message box.

Save As folds into the same routine. The current selection key is appended as a change on `m_current`, with its present disk value as `loaded`. When the chosen path differs from the former board file, the board bytes are copied with `write_file_durably`. Any earlier content of the target is remembered, so a failure can write it back, or remove the target if it didn't exist. Then `m_board` is bound to the copy. The copied board's keys are skipped during per-key restore, because the copy is undone as a whole.

Only after a full success does each tracker's `saved(changes)` run. That way a second save in the same dialog session treats the last written value as loaded, and an edit back to the first value still counts as a change. Cancel, Escape and close go through `confirmDiscard`. It asks only if some tracker has changes, and on Yes it reloads those pages so that a reopened dialog shows the files. On a conflict, the user is offered a reload of just the conflicting pages.

Tests should pin these down. A save writes only the edited keys and leaves other bytes, such as a counter, in place. A key changed on disk refuses the save, and Yes reloads the page. A sync failure restores only what was written. Re-editing back to the first value after a save is written, checked per page. Cancel prompts only when edits exist. The fake pages in the existing dialog test also need trackers instead of `extra_files`.